Running the test suite touches the real user folders: the plug-in finds or creates its data folder and Presets folder in the user's home or system locations. Tests should instead work in a throwaway folder that is cleaned up afterwards, so they never litter or read personal data.

Right now the GoogleTest entry point only keeps the framework's message machinery alive with a ScopedJuceInitialiser_GUI and runs the tests. Any test that builds a FileServerManager with the default constructor resolves the data folder from the platform's base locations. On Linux those are the XDG data folder, the configuration, documents and home folders. Elsewhere they are possibleRootLocations, with system-wide ones first. The folder manager honours PALIMPSESTER_DATA_ROOT as the only base when it is set. So the test runner just has to set that variable before any test runs.

I create a fresh, nonexistent child of the temp directory, make it, and export its path with setenv (overwrite on) before InitGoogleTest. Then I keep RUN_ALL_TESTS's result, delete the folder recursively and return the result. Injecting base locations per test through the explicit constructor would miss code that uses the default constructor, such as processors. setenv is POSIX, which is probably fine for Linux and macOS, but a Windows build would need _putenv_s. A test should check that defaultBaseLocations returns only the override and that dataFolder lands below it.